Using a setup dialog such as Setup > Antenna Delay currently leaves a "link lost" marker in the recorded history. The dialog stops polling and closes and reopens the port, so an ordinary configuration step looks like a dropped connection when someone reviews the data. A deliberate pause should appear in history as a pause, with its own marker name, polling_paused. A real loss should still be recorded as a loss, whether it happens during a pause or outside one. A unit restart should still take precedence over a pause. The first row a recorder writes should say that nothing before it was recorded.

Today the recorder handles PortClosed and PortLost the same way: both go to MarkLinkLost. That method forgets the unit's values and marks the next row LinkLost, unless UnitRestarted is already waiting. Nothing tells the recorder that the program has paused polling, so a setup dialog's close-and-reopen of the port produces link_lost. A recorder that has just started also writes its first row with no marker, even though nothing before that row was recorded.

The recorder needs to know about the pause, so I handle PollingPaused and PollingResumed link events and keep a flag between them. A PortClosed that arrives while the flag is set belongs to the pause and is ignored. PortLost always counts as a loss, because a real failure during a pause is still a failure. The pause itself also forgets unit values and marks the next row, because readings from before the dialog may no longer describe the unit after it.

I considered adding a third special case to MarkLinkLost, alongside the existing check for UnitRestarted. Instead I use one Mark helper with a ranking, HistoryMarkerOutranks, ordered None, PollingPaused, LinkLost, RecorderRestart, UnitRestarted. Whichever marker is already waiting for the row stays if it says more than the new one. A pause followed by a loss ends up as LinkLost, and a restart followed by a pause stays UnitRestarted. The constructor sets the pending marker to RecorderRestart, so a link loss before the first row does not hide the fact that recording just began, while a restart still does. The marker names gain polling_paused and recorder_restart. Because the store keeps markers as numbers, reading them back needs a bounded conversion that turns out-of-range values into None.

The test depends on the program actually sending PollingPaused before the dialog closes the port and PollingResumed after it reopens it. That belongs to the program and session, and I still need to check that the antenna delay path does this in that order. If PortClosed arrives before the pause flag is set, the test should catch it: row 1 would read LinkLost.

The test should go through the real path as far as it can. It builds a CProgram on the fake host and fake serial device, starts polling, and attaches a recorder. It feeds identification, frequency error and a time report, then has the fake host press Enter on the antenna delay dialog, and asserts that polling has resumed. The remaining cases are driven directly. PollingPaused, then PortLost, then PollingResumed must give LinkLost. A bare PortClosed outside any pause must also give LinkLost, the case of the serial-port dialog reopening the port. MarkUnitRestarted followed by MarkPollingPaused must give UnitRestarted.

After flushing and querying, the test expects exactly five rows. Row 0 is RecorderRestart and still carries the 1.23e-11 frequency error. Row 1 is PollingPaused, is named "polling_paused", and has no frequency error carried over from before the pause. Rows 2 and 3 are LinkLost, and row 4 is UnitRestarted. Each later row is produced by advancing the fake clock by 1000 and sending a new TIME sentence, so every marker lands on its own row.